The minimum input sizes for the control codes are bare numbers in the driver: 2, 4, 10, and sizeof(ULONG). The 12-byte isochronous packet record is also a literal. Nothing in the shared interface header describes what those bytes mean. Client authors have to guess the layouts, and the driver's checks can drift from what clients send. I want each input record and the isochronous packet record described once, in the header both sides use, with the driver's size checks tied to those descriptions.

Right now the driver refuses short inputs using constants like PipeIndexSize = sizeof(ULONG), InterfaceSelectSize = 2, VendorRequestSize = 10 and LoadAddressSize = 2. IsoPacketAreaLength multiplies PacketCount by PacketSize plus a literal 12. Only IsoParamsSize already comes from a header type. The other numbers encode layouts that live nowhere else, so a client writer cannot see which byte is which. I add packed structs for the pipe, interface select, string descriptor, feature, vendor request, control request and firmware load inputs. I also add an IsoPacketRecord type and a record-size macro for the isochronous tail. They go inside the existing pack region of the header, and each constant becomes sizeof of its struct. I prefer this to keeping the literals next to comment-only documentation, because the comment would not stop the two from diverging.

The minimum byte counts must not change. PipeParams is one uint32_t, matching sizeof(ULONG). The packed vendor and control records each sum to 10 bytes, string and feature to 4, and interface select and firmware load to 2. In IsoPacketAreaLength the 12u macro is added to a ULONGLONG operand, so the arithmetic stays 64-bit. A test, or static_asserts beside the existing ones, should fix every struct size at the old value, and the record size should probably be asserted against sizeof(IsoPacketRecord). Handlers that still pick fields out by offset may want a look later to read through these structs.